When a HEIF file's item list contains two entries that name the same item ID, the checker silently keeps whichever entry it reads last. It then validates the file on a guess about which description libheif will follow. Such files should be refused with a clear error that says a part is described twice. Real files never do this.

Right now ReadItemTypes walks the infe entries and, for each one that parses, writes items[id].type = type. If a second entry gives the same ID, it quietly overwrites the first. Every later check in CheckItems then reasons about that last type, for example whether a derived picture's inputs are pictures. libheif might keep the first entry or the last, and I can't be sure which, so our verdict could rest on a type libheif never uses. Guessing libheif's choice and copying it would tie us to its internals. Refusing outright is simpler, and it costs nothing for genuine files.

I'll add a flag on Item that gets set when an entry arrives for an ID whose type is already nonzero. The catch is an earlier entry whose type field is itself zero: it would not count as a first description. That seems acceptable because a zero type is not a real item type anyway. CheckItems checks the flag before its other loops, so it returns early with an error containing "twice". The test should build a valid derived-items file, confirm it passes, then rewrite the second infe's ID to 1 and expect a refusal with "twice" in the message.